The SSE2 YCbCr-to-RGB row conversion costs more than it should. For each of the three output channels it re-interleaves the same Y, Cb and Cr vectors and does four 32-bit multiply-adds per eight pixels, even though the luma weight is exactly 256 and some channels use only one chroma input. Colour conversion runs for every pixel of every decoded image, so this waste matters. I want a cheaper vector path that still gives bit-identical results to the plain form. That includes the 16-bit wrapping and the floor rounding for out-of-range or corrupt coefficients.

Right now `weightedSums` computes a*weightA + b*weightB + c*weightC + constant for eight pixels. It pairs (Y, Cb) with `_mm_unpacklo/hi_epi16`, and it pairs (Cr, 0) the same way. Each pair goes through `_mm_madd_epi16` and the halves are added. `finishSums` then adds the constant, shifts right arithmetically by 8, and sign-extends the low 16 bits so that `_mm_packs_epi32` packs them without saturating. `convertedPixelRow` calls this three times per half-row with weight 256 on Y. That comes to four unpacks and four madds per channel, twelve of each per half. None of the interleaving is shared between channels, and the whole Y term goes through 32-bit arithmetic for nothing.

The key fact is that 256*Y is a multiple of 256. For any 32-bit chroma sum S, (256Y + S) >> 8 equals Y + (S >> 8) exactly, and this holds for negative S too, because the arithmetic shift floors. Taking the low 16 bits of both sides gives (Y + low16(S >> 8)) mod 2^16. That is a plain `_mm_add_epi16` of the Y vector with the chroma part reduced to 16 bits. The 16-bit wrap of that add is the same wrap the old code got by keeping 16 bits. The chroma part's low 16 bits after the shift are just bits 8 to 23 of S. So one left shift by 8 and one arithmetic right shift by 16 produce them sign-extended, which replaces the separate shift-and-truncate pair.

So I interleave Cb with Cr once per half, into low and high vectors, and share them across all three channels. Each channel then needs only two madds with the (Cb, Cr) weight pair, a constant add, the two shifts and a pack. A zero weight in a pair costs nothing extra. I could instead keep the three-input form and only drop the (Cr, 0) madd for channels that don't use Cr. That still leaves Y in 32-bit lanes and still repeats the unpacks, so folding Y into a 16-bit add is the cleaner saving. The inverse DCT's SSE2 finish is getting the same bits-8-to-23 shift, so the two paths will read alike.

On edge cases, the weights 453, -87, -182 and 358 all fit in signed 16 bits. The only madd overflow is when both products are (-32768)*(-32768), which these weights can never produce. The chroma sums stay far inside 32 bits, even with the ±128-scaled constants. The 128 level shift stays in the constant, as the comment already says, because Cb − 128 may not fit 16 bits. `_mm_packs_epi32` still sees values already in int16 range, so it does not saturate. The final `_mm_packus_epi16` clamping is unchanged.

A test should compare the SSE2 row against the plain conversion on random int16 Y, Cb and Cr. It should also cover extremes: ±32767, −32768, and values where the full sum wraps past 16 bits or goes negative enough to check the floor rounding. The checks should cover both halves of each 16-pixel step and all three channels.